The two estimating programs each build their own main window chrome and menus by hand. As a result, the same actions appear under different member names in each program: `cost` and `load_costs` in one, `cost_view` and `savecost` in the other. Tests have to know each program's quirks. The menu actions should be reachable the same way in both programs, without changing their visible labels or shortcuts.

Both main windows currently repeat the same setup: title, window flags, font, palette, menu bar and a fixed-size client area. Each then exposes its menu actions as individually named members, whose names follow the old object names. The main windows are moving to shared menu-building helpers, driven by per-program tables of texts and commands. After that move, the actions live in a shared `menu` member with uniform slots such as `unit_costs`, `open_cost_file` and `save_cost_file`. Any test that reaches for `cost` or `load_costs` stops compiling.

So in this test file I replace `main.cost` and `show_it().cost` with `menu.unit_costs`, and `load_costs` with `menu.open_cost_file`. The per-program object names stay in the text tables, so anything that finds widgets by object name should still work, though that probably needs a look. The tests still pin the behaviour down: the Cost menu opens page one and not page two, and loading a cost file shows "The Cost file has been loaded!" and replaces the costs.